Some lines in the spotting-run code run past the project's line-length limit. Examples are the filter condition in RunSpottingRuns and the completion message call in SpottingRun. These lines should be wrapped to fit the limit, matching the air-run files being tidied alongside, with no change in behaviour.

Two lines in this file are too long. One is the skip condition in RunSpottingRuns, which tests inUse, side, order ORDER_BOMBARD, unitClass 50 and missionCountdown >= 6. The other is the AirRunMessage call in SpottingRun that picks between the "returns to base" and "completes spotting run" texts. The neighbouring air-run code is being rewrapped to the same limit, so this file should match it. Wrapping is all that is needed. I break the condition after an || operator and indent the continuation. I break the message call after the format argument and align u.name under the first argument, one column right of the opening parenthesis. That is the layout the other files use.

I will not reorder the conditions or pull them into a helper. The short-circuit order and the message texts stay exactly as they are, so nothing changes at runtime. No new test is needed. A build should still compile, existing behaviour tests should pass unchanged, and a formatter check should report this file as clean.